Drag-zoom with the mouse does not work once the view is in the deep precision. It only knows double-precision windows, so at widths like 1e-1000 it cannot turn a pressed or released pixel into a plane coordinate. Dragging a box on a deep view should zoom to that box exactly as it does at double precision. A drag to the left should act like the same drag to the right. A click, a release without a press, or a press outside the client area should leave the window alone. The digits must come out exact so the zoom stays reproducible.

Today drag-zoom works on a DoublePlane. PlaneX and PlaneY map a pixel to a coordinate with double arithmetic, and EndDragZoom builds the new window from a centre and half sizes, also in doubles. A deep Plane keeps its window as decimal text in plane.digits. For a window 6.4e-1000 wide, any trip through double underflows the span to zero. So there is nothing to zoom into, and the mouse path is stuck at the double limit.

I am adding deep counterparts that work only on the decimal text. They are a BeginDragZoom and an EndDragZoom taking a Plane and a DeepDrag, built on DeepPlaneX and DeepPlaneY in the drag-zoom source. A pixel's coordinate is the window's minimum plus (or, for y, its maximum minus) span times pixel over client size, using decimal_text::MulDiv. I could convert the plane to double, do the old arithmetic, and convert back, as the double code invites, but that is exactly what fails at this depth. Exact rational division is also not an option, because dividing by 3 for the height never terminates. So each division rounds at a quantum set kDeepGuardDigits (50) digits below the span's magnitude. Anything finer than that is far below a pixel and does not matter.

The press stores xStart and yStart as text in the DeepDrag. On release the new x bounds are the press and release columns, ordered so that a leftward drag gives the same window as the rightward one. The y side follows the double code's shape: centred on the mid row, with the height derived from the width, as the --height default of 2W/3 suggests. cx and cy, the constant C, must pass through untouched, and precision must stay Deep.

The edge cases follow the double version. A press with px or py below zero, or at or beyond the client width or height, is refused; 640 on a 640-wide client is outside. A release with no open drag returns false. A release in the same column as the press is a click and keeps the window. After any of these the digits must be identical to the start.

The tests need expected values whose every digit I can write. I choose a window from 0.3 to 0.3 + 6.4e-1000 by -0.2 to -0.2 + 4.8e-1000 on the 640x480 client, so one pixel is exactly 1e-1002 both ways. A small DeepX(n) helper writes 0.3 + n·1e-1002 as text, and x after a drag from 160 to 480 must equal DeepX(160) and DeepX(480) exactly. For y, the rows 120 and 360 centre on row 240, which is -0.2 + 2.4e-1000. The half height is 3.2e-1000 / 3, which in text is "1.0", forty-eight sixes and a final 7, times 1e-1000. I compare with decimal_text::Compare rather than string equality, so trailing zeros or formatting do not cause false failures. I stream the actual digits on failure.

Further tests pin the left-equals-right symmetry with a diagonal drag, check that the result is ordered min below max, and run the clicks-and-stray-releases sequence. These rely on DeepPlane, SameDigits and kClient in this test file, which I still need to confirm exist. The test needs decimal_text.h included. The render command's --drag path probably wants the deep version wired in too, and that still needs a look.